The Win32 backend keeps its window table and its bookkeeping counters (placement depth, capture depth, modal loop and pumping depth, the last key pressed) in process-wide statics. They outlive the backend, so tearing one backend down and creating another, as tests or a re-initialising host do, can start with stale window entries and wrong counts. This state should belong to one backend instance, start fresh with it, and end with it. Code that runs when no backend exists, such as a modal loop's timer, must do nothing instead of touching leftovers. Input and activation behaviour must not change.

Right now the window file holds a function-local static map from WindowHandle to NativeWindow, plus static counters behind placingDepth() and capturingDepth() and the key code behind lastKeyDown(). The pump file has its own statics behind modalDepth() and pumpingDepth(). Win32Backend owns the NativeWindows object but none of this data. When the backend is destroyed the map and counters remain. A second backend in the same process then inherits entries for HWNDs that are already gone, and any depth left non-zero by an interrupted modal loop or placement.

My plan is to gather this into one state object that is a member of Win32Backend. The backend file keeps a pointer to the live instance and exposes an accessor for it, plus a lookup that finds the NativeWindow for a WindowHandle. The window file reaches it through a small living() helper, so placingDepth() and capturingDepth() keep their names and call sites and simply return fields of that object. An alternative would be to keep the statics and clear them in the backend destructor. That is fragile, because every new static would have to be remembered there. Passing the state through every call instead would touch the window procedure and all the NativeWindows overrides. One owner with a single accessor gives the right lifetime with little churn.

Order matters. The constructor has to publish the pointer before createNativeWindows() runs, so it can no longer build windows_ in the initialiser list. The destructor resets windows_ first, which lets windowDestroyed still find the table, and clears the pointer afterwards. Declaring the state member before windows_ also means the state is destroyed after it. living() dereferences the pointer without a check. That is fine only while the window procedure and the NativeWindows methods run under a live backend, and I should confirm that no path reaches them after teardown. findNative checks for null, and so does everything in the pump. pumpEngineQueue reads the state again after pumpPendingMessages(), because engine work inside it could destroy the backend. ModalQueuePumping changes the modal depth only when a backend exists.

The window procedure is also crowded. It holds mouse, key, character, cursor, activation and capture handling next to placement and painting. I want to move that input handling into its own unit, behind one call that reports whether it handled the message and what to return. The procedure would keep only WM_NCHITTEST, placement and the rest. The moved code still needs handleOf, so handleOf leaves the anonymous namespace. The coordinate helpers, trackLeave, activationTarget, nativeActivation, noteModifiers and systemCursor all go with it. lastKeyDown probably ends up in the shared state or in the input unit, and either way it must stop being process-wide.

The behaviour must carry over unchanged. WM_MOUSEACTIVATE returns MA_NOACTIVATE, and a WM_CHAR that repeats the last WM_KEYDOWN is filtered unless it is a WM_IME_CHAR. WM_CAPTURECHANGED releases capture only when capturingDepth() is 0, the window holds capture, and the new HWND is not one of ours. WM_MOUSELEAVE clears trackingLeave and moves the pointer to whatever window now lies under the cursor. The input unit does not need the window class name, because handleOf and its comparison stay in the window file.

Tests should create a backend, open windows, destroy the backend and create a new one. The table should then be empty and every depth zero. A modal pumping object created with no backend should not crash, and neither should its timer firing. Input tests should show that the character filtering, capture release and activation hand-off still behave as before.